Two places in the request-building code spell out the same text by hand. Both take a request's compact text, drop its closing brace, add a comma when the object isn't empty, and open a "fattach" string value. InnerText and InvalueRequestWithBase64 each carry their own copy of these steps. If one copy is fixed or changed and the other isn't, the plain and base64-wrapped bodies could quietly come apart. The wanted outcome is that both build this prefix the same way from one definition, with the bytes they produce unchanged.

Today InnerText pulls the trailing ASCII "fattach" member out of the request, serialises the rest with CompactUnescaped, and copies all but the last character. It adds a comma only when the head is longer than "{}", appends "\"fattach\":\"", then escapes the attachment and closes with "\"}". InvalueRequestWithBase64 repeats the same four steps to form inner_head, which it escapes again into the outer body with kInnerTail. The two are identical except for a reserve call in InnerText. I'll move the prefix into a small helper that takes a const WireObject&. Both callers already have the request in that form: InnerText after erasing the member, and the other function as its parameter. Each caller then only adds its own tail.

The one subtle part is the empty object. The comma must still be skipped when the head is exactly "{}", so the helper keeps the size > 2 check. I can't reserve up front anymore because the prefix length isn't known until the helper returns. So InnerText reserves after the call, for the current size plus the escaped attachment plus the two closing characters. The reserve in the base64 path stays where it is.

Tests should compare output byte for byte against the current code for both an empty request and a non-empty one, in both functions. They should also cover an attachment that needs escaping.